When an upload is refused because service settings are missing or invalid, the user cannot tell which settings are at fault or where to put them. The failure should name the missing keys, their settings group, and the settings file, so the user can fix it without guessing.

Today the settings class only answers whether a set of addresses and credentials is configured. isConfigured returns a bool and, per its comment, reports each setting that is not configured but never its value. The uploader can therefore only say "not configured". To build a useful failure text (the base uploader is getting a notConfiguredText(keys, file)), it needs the actual keys, the group they sit in, and the file path. I keep isConfigured as it is, since other callers rely on a plain yes/no. Alongside it I add a query that reuses the same checks: an address counts as missing when url() is invalid, a credential when credential() is empty.

Keys come back relative to the group, so the message can show "services" once and short names after it. group() derives that name from kGroup by dropping its trailing separator. fileName() returns an empty string when there is no store, so the message must still read sensibly without a file. Credentials are reported by key only, never by value. The header also needs QStringList. A test should check that a not-configured upload fails before sending anything, lists exactly the missing keys, and names the file.